At playback rates up to 1, the tempo resampler makes an indirect call to its polyphase dot product for every output frame. Because that dispatch per frame takes a noticeable share of the resampler's time, the whole render should be read in one dispatched call per produce() instead.

Today the header keeps a function pointer, rowDot_, that is set to the processor's best version. It takes two polyphase rows, a blend factor, the per-channel sources and a count, and produces one frame for every channel. The caller works out the row and the fraction for each frame and calls through the pointer each time. The AVX2 dot product cannot be inlined into a default-target loop, so this per-frame indirect call is probably where the cost goes.

I am replacing rowDot_ with readRows_. It takes a public RowRead struct holding the phases, the per-channel history, the base source frame, the span, the channel count, the taps and the steps. It also takes the output buffers, the frame count, the rate, and the whole and fraction positions by reference, so that the position advances inside the call. RowRead has to be public because the free functions in the other file name it. The AVX2 loop is written out by hand rather than templated, since a default-target template could not inline it. rowDotPlain and rowDotAvx2 become inline helpers. Tests should check that the plain and AVX2 outputs match, and that the read position after a render matches what stepping frame by frame gives, including fraction wrap and multi-channel counts up to kMaxChannels.